The legacy import's default batch size (1000 rows per transaction) is hard-coded in its write batcher. The two batched-insert benchmarks that measure import speed each repeat the same number. A change in one place would quietly make the comparison unfair. The bulk batch size should be defined once, in the data engine, and shared by all three.

Today WriteBatch declares its own DefaultBatch of 1000 and uses it as the default for the size argument of its constructor. The comment beside it explains the reason: a commit waits on the disk, so a long import commits rarely, and a batch's records stay in the run's account until they are committed. The bare batched-insert measurements each have their own BatchRows = 1000. Nothing ties these together, so someone tuning the import could leave the baseline behind, and the speed comparison would drift without notice.

I'll add DefaultBulkBatchRows next to the other engine tunables in the sql Connection header, such as SqliteCheckpointPages, and move the rationale comment there, noting that a refused batch is undone whole. WriteBatch and both benchmarks then default to that constant, so the value stays 1000 and behaviour does not change. This file needs the Connection include. I'm removing WriteBatch::DefaultBatch rather than aliasing it, so any other code that uses it still needs a look. A test should check that WriteBatch's default equals the engine constant.